The patients register reads the whole D_PACJENT table into memory at once, in a single "order by nazwisko, imie" query, every time it opens. In a large practice file this makes the register slow to open and to refresh. Filtering by PESEL, surname or date of birth, and sorting by a clicked column, cannot be done efficiently against the database either. I want the register to load rows page by page, filter and sort in the database with bound parameters, and find a patient by PESEL quickly. Files at any schema level must get this speed-up.

Today ADOQueryPacjenci in the data module is a plain ModelZapytania built with a fixed "select * from D_PACJENT order by nazwisko collate PL, imie collate PL". Its results go straight into the grid. When the database is closed, zamknijZapytaniaBazy closes it in a loop together with the doctors, providers and own-drugs queries. Nothing else in the file creates indexes for D_PACJENT, so the sorted read and every PESEL lookup probably scan the whole table.

I am replacing the member with a PacjenciRejestr, a dedicated model that owns its filter and its sort order and fetches rows on demand. It no longer takes a SQL string in the constructor, only the connection. It is not a ModelZapytania any more, so it cannot sit in the initializer list of ModelZapytania pointers in zamknijZapytaniaBazy. I close it there separately so the grid still does not show rows from a file that has been disconnected. The header comment for the member changes too. The register's own lookups, writes and deletes go through a PacjenciRejestrWBazie namespace, and that namespace also provides UtworzIndeksy. It creates D_PACJENT_NAZWISKO on (nazwisko collate PL, imie collate PL) and D_PACJENT_PESEL on (pesel), both with "if not exists".

I call UtworzIndeksy in PolaczBaze right after ADOBazaAfterConnect succeeds. That way the indexes are added whatever schema level the file has, not only in one upgrade step. If creating the indexes fails, blad_ is set and the connection is closed, the same as when ADOBazaAfterConnect fails. Because of "if not exists", connecting again is harmless.

Tests should check that filters are bound parameters. That covers a prefix match on PESEL, a substring match on surname including Polish letters and apostrophes, "%" passed through, and an injection-like string returning nothing. They should also check that sorting by a clicked header and fetching more rows up to a given patient both work.